The "Excel may be open" warning shown before an export currently lives in the workbook session code. That code is about detecting and driving spreadsheet processes, and it should not need to know about dialogs or the wording of user prompts. The warning belongs with the export flow that uses it. Users should see the same question, buttons and behaviour as before.

Today the session code in `tabulon::workbook` holds `kExcelOpenQuestion` and two overloads of `WarnIfExcelOpen`. One takes a `Dialogs&` and a running flag. It returns false without asking when nothing is running. Otherwise it shows a Yes/No box with no icon, titled `kAppTitle`, and returns true unless the answer is Yes. The other overload feeds it `IsExcelRunning()`. That pulls a UI dependency into code that otherwise only scans process folders and opens workbooks. The only caller I know of is Form1's export path, which already gets a default from `services_.warnIfExcelOpen` and falls back to the free function.

I'm moving the prompt into the export layer, under a `core/export/WarnIfExcelOpen.h` header. Form1 then includes that header instead of `core/workbook/Session.h` and calls `WarnIfExcelOpen(services_.dialogs)` unqualified. The new version has to keep the exact message text, including the odd "\r" and "\r\n\r\n" breaks, along with YesNo, Icon::None and the app title. Detection itself, `IsSpreadsheetProcessRunning` and `IsExcelRunning`, stays in the session code along with its tests.

The session test for the prompt goes, together with the `ScriptedUi` include. Its checks still need a new home beside the export code. It should pin down that nothing is asked when no spreadsheet runs, that Yes means "proceed" and No means "stop", and the exact box contents. The xls crypto tests also move from the `crypto::` functions to the `xls::` ones, as the crypto headers relocate alongside.